The tray program acts as a child subreaper, so anything a project server detaches is re-parented to it. Those orphans stay zombies until something happens to sweep them. A server that keeps forking and detaching therefore piles up zombies. Each adopted orphan should be cleared away promptly as it ends, without losing the exit status of any child a run or start is waiting on.

Today the header offers setChildSubreaper and reapAdoptedChildren. reapAdoptedChildren reaps the orphans adopted as subreaper and never touches a child that run() or start() waits for. The tray's main calls setChildSubreaper(true) and ignores the result. Its comment says the project launcher reaps the orphans. So reaping happens only when something calls reapAdoptedChildren, and between those calls the ended orphans sit as zombies. The fix is to react to SIGCHLD. A signal handler cannot safely do the work, so the signal should wake a dedicated thread that calls reapAdoptedChildren. That keeps the existing rule about ProcessRunner children in one place.

The caveat belongs in the declaration's comment: this is only for a program whose other children all come from a ProcessRunner, since any other ended child would be reaped too. It should return whether it got set up. main should enable it only when setChildSubreaper succeeds. A test should run a server that double-forks repeatedly and check two things. First, no zombie of ours lingers through checks spanning 3 s. Second, every recorded orphan's /proc entry eventually disappears. Runs started beside the server, and the server itself, must still report their exit statuses.